The database files beside the executable can be lost or corrupted when a write at close is cut short. Today the atomic write does not flush the folder entry after the rename, and a copy over a target is not atomic. A read-only target is not reported as the create error. Nothing cleans up the temporary files left by an interrupted write. A damaged file cannot be moved aside without overwriting something. I also want a way for tests to make each disk step fail, so the guarantee can be pinned down.

Right now WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It never flushes the folder entry, so after a power cut the rename may be lost. CopyFileOverwrite just copies over the target, so a failed copy can leave a half-written file. I want both to go through the same temporary-then-rename path, and the write should also sync the directory. A read-only target should raise EFCreateError with EACCES, and the copy should return false in the same case. The copy also has to refuse a folder as its source, and it has to handle sources larger than one piece of any fallback user-space copy. The database loader is gaining recovery from backups and moves unreadable files aside under a timestamped name. For that it needs RenameFileNoReplace, which never clobbers an existing name, and RemoveStaleTemporaries, which deletes leftover temporaries of one target.

The cleanup must be strict about names. It should match only the target's exact, case-sensitive name followed by its temporary suffix. The test pins down that "Party.dfm.tmp1x9z" and "Party.dfm.tmp0" go. It also pins down that "Party.dfm.tmp", "Party.dfm.tmpX1", "party.dfm.tmp12", "Party.dfm.tmp12.keep" and "Party.bak.tmp12" stay. To test failures I'm adding a fault hook keyed by FileStep (Write, Sync, Rename, Copy), which is called with the target's path and, when it returns true, makes that step fail as EIO would. Tests should check that every injected failure keeps the target intact and leaves no temporary behind. Of the write's three steps, a failure should surface as EWriteError with the EIO message. The copy should probably not invoke the Write step at all, so a Write fault alone leaves it succeeding.